When a run is stopped, the log only says "[Job] Stopped." and nothing more. A file cut off mid-download counts as nothing at all, or as a failure. Users want the stop line to give the counts (downloaded, up to date, not done). The CLI, its JSON output and the history should also report files left undone, so a stopped run is never mistaken for a good one or a failed one.

The stop message is changing from a bare "[Name] Stopped." to a summary such as "[One] Stopped - 0 downloaded, 0 up to date." That breaks the negative checks in this job-commands test. In removingTheRunningJobDiscardsItsResult and eachJobKeepsItsOwnStateAfterTheRunningJobIsRemoved, they assert that the log does not contain "[Busy] Stopped." Once a count suffix follows "Stopped", the full stop never sits right after the word. The assertion would pass even if the removed job's stop were wrongly logged, so it would prove nothing.

I am dropping the trailing period and matching on "[Busy] Stopped". That catches any form of the stop line, with or without counts, and it keeps the test's point: when the running job is removed, its result is thrown away silently and no stop report appears for it. I am not matching the exact new wording here, because these tests only care that nothing is logged. A prefix check is sturdier if the count format changes again. The tests that pin the new wording belong with the worker, CLI, tray and history tests.